The "Hinweis" box should show why a breakpoint or a condition stopped the last run, and its help text otherwise. Today that choice lives inside the Qt control panel only. Both frontends should show the same two lines, and a test should be able to check them without a window.

Right now ControlPanel::Sync reads run.StopText() itself. If the text is empty, it puts kHintGroup's two help items into hintLines_. If not, it puts "Lauf angehalten:" over the reason. Nothing outside the widget can get at that choice. So the other frontend has to copy it, and the breakpoint tests can only check StopText, not what the box really shows. I'm moving the decision into the form-controls header, beside kHintGroup, as a function that takes a RunControl and returns two strings. That header needs <string>. Sync then just loops over the two lines, setting the text and calling adjustSize on each. That calls adjustSize just as the old code did.

The edge cases stay as before: an empty stop text gives the help lines, and any other text gives the heading and the reason. I still need to make the page frontend call the same function. The breakpoint trace test should check both lines. After a stop by a breakpoint they must be the heading and the reason. After a plain clock-limit stop they must be kHintGroup.items.